The demo memory test counts every successful physical allocation in the trace, including those made by other scenarios with different sizes. That lets unrelated allocations inflate the count or trip the range check. The test should count only the memory scenario's own physical blocks, so it checks what it claims to.

The test TheDemoAllocatesAndFreesThroughTheNativeHeaps reads memory.txt line by line. Any "AP" line with seven fields and a nonzero result at words[6] currently counts as a physical block, and its address must fall between 0xA0000000 and 0x100000000. Other scenarios also allocate physical memory, at other sizes, so physical_blocks picks up their allocations too, and their addresses get range-checked as if they belonged to this scenario. The memory scenario allocates its blocks at 0x3000, so I'm adding a condition that the size field, words[1], equals that value. I'll name the value as a constant with a short comment instead of leaving a bare literal in the condition.

I'm not limiting this by call site or order. The size is already in the trace, and it is the simplest way to tell which blocks are the scenario's. Lines with other sizes now drop through to the later sscanf branches. They won't match the "FV" format, so they are simply ignored. The expected count of physical blocks probably still needs a look, to confirm it counts only the scenario's blocks.